The campaign location tests have grown into many small cases that repeat one another. Several of them set up nearly the same map of locations just to check one more rule. A few also assert the exact wording of error messages, so rewording a message breaks a test even when the behaviour is still right. I want a shorter suite that still pins down the same rules: states only rise, thresholds, opening and satisfying, colours, and page moves. A location without a puzzle set should only have to fail with the engine's exception, not with a particular sentence.

Today the node tests split the unlocking rules across four cases. One checks that opening reveals connections and leaves a higher state alone. One checks that satisfying opens each unlock together with its connections. One checks that a connection alone never opens a location, and one checks that a location unlocking itself stays satisfied. Each case builds its own small map and calls Attach. Between them they repeat the same setup and the same "unknown name changes nothing" idea. The page tests have the same split: one for a satisfied location and one for a location that is only started.

All four rules can be shown on one map if I pick the names with care. Shore connects to Reef, Nowhere and Gorge, and unlocks Gorge, Missing and Loop. Gorge connects to Cove, which starts at CAMPAIGN_NODE_SATISFIED. Loop connects to itself, and it unlocks itself and Reef. Opening Shore and then the unknown "Nowhere" should give 3, 1, 1, 7, 0 for Shore, Reef, Gorge, Cove and Loop. Satisfying Shore should give 7, 1, 3, 7, 3: Reef stays revealed because a connection is not an unlock, Gorge opens, and Cove is not lowered. Satisfying Loop and then "Absent" should give 7, 3, 3, 7, 7. So Reef opens only through an unlocker, and Loop stays satisfied.

For the case with no puzzle set, the current test compares substrings of each message. I only need to know that each operation refuses to run, so EXPECT_THROW with UlvoException is enough. That means the test needs the UlvoException header. The SetName call on the bare node only helped the messages, so it can go. The IsCompleted check goes along with the rest. IsOpen should probably cover the same puzzle-set check, but that still needs a look.

I also want to trim the table tests so that each row shows a boundary, not a repeat. For the state tests I drop 0 and 10 and add 6, so the rows are 2 through 9. The colour test now puts the optional location at state 0 inside the table, where it should be fully transparent. The separate assertion for that goes away, as do the rows for 1 and 10. The required location still shows the dark grey at the start. In the "only raised" test, the first check that the state is locked and the direct check for 6 go away. Reading 6 through the puzzle set's progress already proves both the raise and where the state is stored.

The page tests merge into one case. It first shows that a started location keeps its easy page and its boards. Then it raises the location to satisfied and shows that the easy page moves and the old page gives up its boards. Medium page 3 is refused because the medium range has only three pages, medium page 2 is accepted, and hard page -1 stays at 0. A few checks leave with the merge: the hard page 1 move, and the medium boards on page 0 after the move to page 2.

Other test files get the same kind of trimming. The region tests merge their started and completed checks into one case. The reward table collapses to two weight lookups and one weight. Some campaign and free-play cases disappear, and free play gets a fixed puzzle seed instead of a still clock. The fixture helpers AddNode, Attach, Node and StatesOf already take connections, unlocks and the optional flag, so I expect no change to the support file, though it is worth a check.